The Help menu offers "Check for Updates" and "About", but both items are greyed out, so users cannot see which build they run or get a newer one without hunting for it by hand. The program should check for a newer release when it starts, and also on request from the menu. When an update exists, it should fetch and install it where it can, and otherwise point the user to the download page. The About box should work. Automated tests and scripted launches need a way to skip the start-up check, so they never reach the network.

Right now the main window takes its version text from compile-time macros, DRAVO_VERSION_STRING and DRAVO_BUILD_DATE. It uses them in the title bar and in the start-up log line. In the menu, mMenuCheckUpdates and mMenuAbout exist but are disabled and connected to nothing. Nothing in the window can check for updates or show an about box. An update check has to compare against the version of the binary actually running, so I want the window to ask the file itself. The title and the start-up log will call GetFileVersion(). The build date will come from FormatFileDate(GetFileDateStamp(QCoreApplication::applicationFilePath())), with both helpers living in tools/version.h, so the window's include of "version.h" changes to that header plus tools/about_form.h. main() sets the application version the same way, so the two stay consistent.

The updater is a TUpdater owned by the window. It is built in CreateUpdater() during FormCreate, after CreateTools(). The start-up check runs from FormShow, after the PPI status line and before the HID controller's queued first scan, and it respects UpdateOptions.checkAtStart. main sets that flag from a new --no-update-check option. I connect both menu items to mMenuCheckUpdatesClick and mMenuAboutClick, and put those handlers in a separate source file rather than growing this one. The menu code has to stop disabling the two items. UpdateRun records what started a check (Startup, Menu or Full), because a silent start-up check and a menu check report their results differently.

The delicate part is shutdown. A check or download may still be running when FormDestroy runs. Because Updater is a child of the window, it would be deleted eventually anyway. But its signals could reach slots on a window that is half torn down, and a partial download could be left on disk. So, before the file log and stack are reset, FormDestroy disconnects the updater from this window, deletes it and nulls the pointer. That relies on the updater's destructor to abort the transfer and remove the partial file, which I still need to confirm in its implementation. Installing needs a helper process to replace the executable once the program has ended. main() therefore checks argv[1] against kUpgradeOption before creating a QApplication, and hands the remaining arguments to RunUpgrade.

Tests must never touch a real server. The fixture gets NoNetworkUpdates(): the start-up check is off, the address is local and unreachable, and startDetached, openUrl and quit are stubs. Tests that build MainFormOptions by hand must pass updates too. The single-instance process test adds --no-update-check. Worth pinning down: the menu items are enabled and open the about box, a failed menu check shows a message rather than staying silent, and closing the window during a check neither crashes nor leaves a partial file.